The test fixture that builds a solar system with trading stations on its planets makes the stations by hand. It creates each station, registers the goods on it, and attaches it to the planet itself. Generation does not open markets that way. The economy registers each station and fills it with the goods from the tables. The fixture should open its markets the same way, so these tests match what the game really does.

At present StationSystem makes a unique_ptr<TradingStation> for each planet, calls registerGoods on it, and calls setTradingStation on the planet. It then keeps the stations in a vector of its own. This skips EconomySimulation completely. Stations built this way are probably unknown to the economy, and tests that depend on the economy's view of markets could pass here but differ in the game. The economy helper header already moves to a StationPlanet that calls economy.addGoods(filledEconomyTables()) and then economy.registerStation(name, planet). I'll copy that pattern here instead of keeping the manual wiring. I'll keep an EconomySimulation member, add the goods once in the constructor before the loop, and have station(i) return economy.station(i).station.

Member order matters. economy is declared before system, so it is destroyed after the system. I still need to check that registerStation stores planet pointers in a way that survives that destruction order. The stations vector goes away. GameWorld.h now forward-declares much of what it used to include, so this file needs the SpaceShipCatalogue and TimeKeeper headers directly. The existing tests should still find each station at index i with the goods neutral. A useful check is that planet(i)->tradingStation() is the same object as station(i).